When a project is closed while rows are being edited in several module windows, the pending edits are not handled properly. If one row cannot be stored, such as an S row whose N range no needle setup has, the user should see why and be taken to that row's window. The project should stay open with every edit intact. Once the row is fixed, closing should store every row and ask the usual save question. Saving a desktop copy should include the edited rows as they would be stored, but it must not touch the open project, show messages or move the focus.

Today `TPrjContainer::ApplyAllEdits` walks `EditOrder`, calls `ApplyEdit` on each child and swallows any exception with an empty catch. Nothing reports whether it succeeded. `StoreAllEdits` stops at the first child that returns false, but it leaves that child's window wherever it was. So a row that fails to store either disappears into silence or stops the close without pointing the user to the row that needs fixing. Nothing in the path I'm touching lets the project look at the pending rows without actually storing them. That matters for two things: deciding whether the project counts as modified, and writing a desktop copy.

I want storing to report its outcome. `ApplyAllEdits` should return a bool and pass a thrown error to `TApplication::ShowException`. `StoreAllEdits` should bring the failing child's window forward, whether the row refused or threw, and then stop. While that window comes forward, the other windows must not be asked to store. Otherwise activating it would set off `ChildActivated`'s sweep of every other window, and the row to fix is the one just refused.

Asking whether anything changed should store nothing. I plan a const query over the children's pending state. I also plan a lists-with-edits copy: copy the project's lists and let each child lay its editing row over that copy. A row that is not valid, or that would take a number already in use, leaves the stored entry unchanged and says nothing. The code also suggests a simpler route for the desktop copy: run the store pass and then save. I'm rejecting it. Storing moves focus, pops up messages, marks lists modified and changes the project, and a desktop copy must do none of that.

There are edge cases in the close. When the S window comes to the front, the Z window's change may already have been stored when the S window took the front, or it may still be sitting in its row. The close test has to accept either outcome and must not pin one. The S row's error has to be shown. The save question must not be asked while a row still refuses. After the row is fixed, the same close must store the N value of 5 and the speed of 77, and then ask the question exactly once. Cancel keeps the project open; No closes it.

For the desktop copy, an S row holding 500 must come out in the written copy exactly as its stored entry. The Z row's 77 must go in. Afterwards the live lists must produce the same machine image as before, `Z.Modified` must stay false, the count of shown messages must not change, the focus widget must be the same, and both rows must still be editing with their typed text. Without any rows being edited, the scratch copy should produce the same image as the live lists.

In this test file I need to include the RS panel header so I can reach the S row's `NFirstCell`. I also need `<algorithm>` for a small helper that counts `SaveChanged` messages, plus a helper that types over a cell the way a user does. The container and project tests elsewhere cover how a single row is laid over a scratch copy and the ordering in `ApplyAllEdits`. These module-window tests pin down the end-to-end behaviour with real S and Z panels.